Today a shader file name is always rewritten with backslashes turned into slashes. That matches what the Linux program does, but the Windows program opens the path exactly as written. The shader path handling should follow whichever program is being modelled. In both forms the name stops at a line feed and keeps at most 255 characters. The Windows behaviour should be checked alongside the Linux behaviour.

The shader loader turns backslashes into slashes, keeps at most 255 characters, and stops at a line feed. That is the Linux program's reading. The Windows program opens the name as written. Other parts of the project are getting a platform choice too: music names and slots, texture search paths, gzip calls, and text flags all take a platform_form. So I'll give the shader path step the same choice. A separate Windows-only helper would just duplicate the length and line-feed rules, so instead I'm adding shader_path_form(path, out, platform). It writes into a caller buffer of 256 bytes, and only the separator rewrite depends on the platform.

Edge cases the test should pin down:
- Backslashes on Windows stay unchanged, and forward slashes also pass through untouched.
- A line feed ends the name, but a carriage return does not. "a\\b\r" must keep its trailing \r.
- A 300-character input comes out at exactly 255 characters on both platforms, as backslashes on Windows and slashes on Linux. This proves the limit is shared and the output is terminated.
- An empty path gives an empty string.

I fill the output buffer with 'Z' before each call so a missing terminator shows up as a mismatch. The test needs <cstring> for memset. The existing loader probably still needs a look so it routes through the new function with the Linux form.